The parameter of `chooseFile` is called `spec` in the `IFileDialogs` interface, in the Qt implementation `CQtFileDialogs` and in the test fake. Its type is already `FileDialogSpec`, so call sites read as spec-of-spec and the name adds nothing. I'd like the parameter renamed to describe its role, which is the caller's request for a file. The rename should be made consistently across the interface and every implementation. Behaviour must not change at all: same dialog setup, same overwrite and create confirmations, and the same queued-answer and unattended handling.

Today `CQtFileDialogs::chooseFile` takes a `FileDialogSpec` named `spec`. It first returns the front of `m_answers` if any are queued, and returns an empty string when `m_unattended` is set. Otherwise it builds a `QFileDialog` from the spec's title, start folder and filter text. It sets accept mode and file mode from `save`, the default suffix from `defaultExtension`, and `DontConfirmOverwrite` from the negation of `confirmOverwrite`. Then it loops. For a save with `confirmCreate` on a path that does not exist, it asks a yes/no question and re-opens the dialog unless the answer is Yes.

The only change is the parameter name: `spec` becomes `request` everywhere it appears. I could keep `spec` in the implementations and rename only the interface, since C++ doesn't require the names to match across overrides. But mismatched names between a declaration and its overrides are confusing, so I rename it in the pure virtual in `IFileDialogs`, in `CQtFileDialogs`, and in the fake's override, where `m_asked` now records `request`. Any other implementers or header declarations of `CQtFileDialogs::chooseFile` probably need the same edit; I'll grep for `chooseFile(` to catch them. The one edge case is shadowing: I need to make sure nothing in these scopes is already called `request`, so the rename doesn't bind to a different entity.

Because the rename doesn't touch logic, existing tests should pass unchanged. Those tests cover the queued-answer path, the fake recording each request in `asked()`, and the empty return on cancel or in unattended mode. No new test is warranted beyond confirming that everything builds and that the fake still records what it was asked.